Opening a serial port only reports success or failure, so a slot that cannot open its device is always called busy, even when the device is absent, is not a terminal, or access is denied. Nothing lets the program choose DTR and RTS levels when the port opens, or change them afterwards. Boards wired to enter their bootloader through those lines can see them move while the port is being set up. The open should report why it failed. Callers should be able to give idle line levels before configuration and to set DTR and RTS on an open port.

Today OpenPort returns a bool. It is false when the port is inside its own delivery or when device_->open(devicePath) returns non-zero. After that it configures the baud rate, then calls raiseRts, then requestLowLatency. OpenSlotPort turns a false into SlotOpenResult::Busy, so an absent or denied device looks busy. Every error that reaches ReportError in this file travels as a raw errno with a step name. The file also carries platform knowledge: EINTR and EAGAIN checks, platform::isDeviceGoneError, the hungUp flag from wait, and platform::systemErrorText when it builds the message.

The cause is that the result is squeezed into a bool and an int. I want one result type, SerialResult. It holds a kind (None, Busy, Absent, Gone, NotATerminal, Denied, NoLines, Other), a step and the system text. The device returns it from a common interface built by makeSerialDevice. OpenPort then just hands back what open said, and OpenSlotPort can map Absent and Gone to Absent, NotATerminal and Denied to their own results, and anything else to Busy. I could add an errno out-parameter to the bool instead, but that keeps the POSIX details here and leaves the slot code to decode them. The own-delivery refusal becomes a Busy failure.

For the lines, OpenPort gets an optional idleLines, applied before configure. A board wired for boot entry should see the lines reach their final levels before the line is set up, not raised afterwards. Without idleLines the lines stay as the open leaves them. A NoLines answer, such as on a pseudo-terminal, is not reported, so such a port opens quietly. Any other line failure, and any configure failure, goes to ReportError while the port stays open. The explicit raiseRts and requestLowLatency calls drop out of this file. I still need to check that the device's open or configure keeps what they did, and that HUPCL is cleared so closing does not drop the lines. A new SetLines(dtr, rts) returns Gone when lost_ is set and Other when the device is not open. Otherwise it passes both optionals to the device.

The monitor, receive and write paths then test result.kind == Gone where they used hungUp, endOfFile or isDeviceGoneError, and test !result where they used non-zero errors. That is only correct if the device layer retries EINTR itself and reports EAGAIN as success with a count of zero. Otherwise a would-block read or write becomes a reported error, so I must check that. Error wording should stay about the same. A wait failure inside a read gets " in read()" appended to its step. A wait failure inside a write is named "write()", as the old kSerialCalls.write was.

ReadResult and WriteResult then carry a failure instead of failedStep and error. ReceiveStep and WriteStep report when !failure, which reads as "this result is a failure" and needs to mean exactly that. ReportError takes a SerialResult and uses its step and systemText. The header loses its platform namespace aliases and includes the device header, and its comments should describe the new open and SetLines.

Tests should pin down the following. An absent path returns Absent from OpenPort and Absent from OpenSlotPort. A denied or non-terminal device maps to its own result. OpenPort inside the port's own delivery fails with Busy. idleLines on a pseudo-terminal opens the port without reporting anything to the owner. SetLines returns Other on a closed port and Gone after the device disappears. A read that merely would block does not produce a report.